When I scroll a track's piano roll, the rows jump back to the centre after an undo or redo. They also jump back after a layout change such as narrowing the header or resizing the window. The roll should stay scrolled where I left it through these, so my place in the note range isn't lost.

In rebuildTrackPanels each TrackPanel is made fresh for its track, so a new PianoRoll starts with its default verticalScroll. On its first resized() it calls centreVertically. Undo and redo put a rebuilt track object in place, so the new panel has lost the old roll's scroll. The roll side is getting a keepScrollOf that copies verticalScroll and the scrollPlaced flag, and resized() will only centre when scrollPlaced is false. Here I need to find the old panel for the same track. Pointer identity fails because the track object is new, so I match on the same pattern and the same UUID, skipping null entries. Then I hand the old roll to the new one before setBounds, so that the first resize keeps the scroll.

A track with no old match still centres as before. A test should scroll with the wheel, draw a note, then undo, redo, narrow the header and enlarge the window. After each step it should check that the scroll is unchanged, and it should confirm the track object was actually replaced.